The rq36 command-line tool reserves the name `snapshot` but cannot run it yet. Users need a way to save a module's configuration to a file and later restore it, optionally including calibration. They also need to compare the module against a saved file, or two files against each other, with exit code 3 when there are differences. Cloning a saved configuration onto a range of addresses is wanted as well. Wrong arguments must be refused with exit code 2 before anything is sent. A file that cannot be read must fail before the module is touched. The help text must still fit on one screen.

Right now the command table holds `snapshot` with a null prepare function. The unit test pins that down as "reserved but not available", asserting that `FindCommand("snapshot")->prepare` is null. Every other command in the table has its own Prepare function. That function checks arguments and returns a Prepared with a usage error or a run, plus a `connects` flag. So the natural step is a `PrepareSnapshot`, declared next to `PrepareScan` and wired into the table. I don't want to special-case snapshot in the runner. I'll rename the table test and flip its expectation to a non-null prepare, keeping the one-screen help check. Adding two help lines to the help text threatens the limit of 24 newlines, so I'll fold the exit-code sentence onto one line.

The subcommands differ in when they need the module. `save` reads the module and writes a file, so it connects first like every other command. `diff`, `restore` and `clone` must read and validate the snapshot file before connecting. A refused file, such as an unknown format version, must produce only the reader's reason and no traced exchange. So `PrepareSnapshot` reports `connects` false for those three and true for `save`. The integration test that writes "RQ36CFG 2" covers this for restore and diff. For diff, one file means "against the module" and two files means "file against file". In the two-file case the `--address` option must not matter.

The argument checking has many edges, and I want each one refused with a usage error and no run:
- no action, or an unknown action;
- `save` with zero files or with two;
- `diff` with none or three;
- `restore` with a flag it doesn't know, or with `--with-calibration` but no file;
- `clone` without `--to-addresses`, or without a value for it;
- `clone` with a descending range such as 9-3, or a range starting at 0;
- `clone` with two files.

The address list should accept both `--to-addresses X` and `--to-addresses=X`, with ranges and commas like `3-5,9`. I'd reuse scan's address-list parsing if it fits, but that still needs a look. Clone also conflicts with an explicit `--address`, because the targets come from the list, so that combination is refused.

For tests, the bad-argument loop in the prepare test gets all these lines. A positive loop checks that diff with one or two files, restore with calibration and clone with the `=` form all run without connecting, and that save connects. The runner-level tests add the clone usage error to the "exit 2, print nothing" list. They also check a full round trip: save, diff clean, change ain3.range, diff names the change with exit 3, then restore and diff clean again.